The Linux desktop shell gives the page no way to reach the updater. Update commands from the page go nowhere, so update state never comes back to it, and users of this build cannot check for, download or install a new version from inside the app. Files left behind by earlier update attempts also stay on disk. The Linux shell should handle the page's update commands and send update state back to the page, the way the other page features already work. The update data folder must be the one the apply-update run mode already uses, and leftovers should be cleared each time the shell starts.

Right now `features` builds the `DesktopFeatures` the page reaches: local files, the music library and downloads. `createShell` then passes them straight into the `DesktopWeb` constructor. Nothing sets `updaterReceive` or `updaterStop`. The entry point still calls `DesktopUpdater::apply` for the apply-update mode, so the install side exists. The page side is simply not connected in this module. Updates are stored under `dataHome() / "BrackelMirn/Radio/Updates"`, and the shell must use exactly that path or the two sides will not find each other's files.

The awkward part is that the updater needs to publish state through the shell, and the shell does not exist yet when the features are built. The file already solves the same problem for the window: a `shared_ptr<WebWindow*>` is filled in once `makeWindow` runs. I'll do the same thing with a `shared_ptr<DesktopWeb*>`. I pass it into `features`, and `createShell` sets it right after `make_unique<DesktopWeb>`. The publish callback checks it for null before calling `publishUpdates`, so state that arrives before the assignment is dropped instead of crashing. Having `DesktopWeb` own the updater would also work, but it would pull updater knowledge into the generic shell. Keeping it as a feature closure matches downloads and the library.

The `DesktopUpdater` itself should be created only when the first command arrives. It sits in a shared holder that `updaterReceive` fills, and `updaterStop` closes it only if it exists. That way a session where the page never asks about updates costs nothing beyond building the locations and the environment and clearing leftovers. The environment takes several inputs. The origin comes from the client. The session factory uses `services.makeSession` when one is supplied, which is the test hook, and otherwise uses `HttpSessionCurl` on the main queue. It also gets the alert runner, `updates::startDetached` for handing off to the helper, and a quit callback on the client. The factory captures the main queue by reference from the services. That is probably fine if the services outlive the shell, but it still needs a look.

`updateLocations` collects the paths and settings the updater needs. The application path is the weakly-canonical bundle URL, and the executable path comes from reading `/proc/self/exe`. The version comes from `CFBundleShortVersionString`, falling back to "0.0.0". It also includes the `update-public.der` resource, the updates root, the temporary directory and the allowed origins from the site endpoints. Both filesystem calls report failure through an `error_code` that I don't check. If one fails, the result is an empty or partial path, and I need to confirm the updater refuses to act on that rather than misbehaving. Before building the environment, I call `removeStrayUpdates` with the application and updates root, so leftovers are cleared when the shell starts.

The installer parts have to be usable by the entry point without the desktop module. I'm moving them into an `updates` area: `updates::apply`, the bundle checks, and a shared `fileSha256` that replaces the private `sha256Of` in the bundle code. The entry point then includes `UpdateInstaller.h` instead of `DesktopUpdater.h`. Because `addUpdater` needs the client too, `addDownloads` now gets a copy of it instead of the moved value.

Tests should check five things. A shell built with a fake `makeSession` creates no updater until the first command. The first command creates one and routes later commands to the same instance. Published state reaches `publishUpdates` on the shell that `createShell` returned. Calling `updaterStop` before any command does nothing. Stray update files under the updates root are gone after the shell is created.